The per-frame hooks of the simulation app framework take a frame time step, `dt`, that most of them never use. Examples are `handleInput`, `present` and the separate `afterUpdate` pass that callers have to run after every update. Tests and benchmarks end up passing a dummy 0.0f and making an extra call. The frame interface should carry a time step only where one is actually needed, so that driving a frame from a test or benchmark is simple.

Right now the demo shell's input pass is `handleInput(float)`, and the tests call it with a dummy 0.0f. Presentation is `present(float dt)`, and both `PileApp` and `PhysicsDemoApp` override it and forward `dt` to `ZQSimApp::present`. Neither override reads `dt` for its overlay or graph drawing. Benchmarks also call `afterUpdate(kBenchDt)` after each `update`, which suggests that some post-step work lives apart from the step itself. I want to drop the parameter from the hooks that ignore it rather than keep it "just in case". Keeping it would leave every override and caller threading through a value that means nothing. The post-update work should run as part of `update(dt)`, which removes the extra call from the benchmark loops. One thing I still need to check is the car demo's `driveForce`, which grows by `dt`. That growth has to happen inside `update` and not in `present`.

Every override of `present` has to change at the same time, or the `override` keyword will fail to compile. That covers the box and car app headers and the pile and physics demo sources. The shell tests only need their `handleInput()` calls updated. Their behaviour must stay the same. A click that is released before the next input pass still picks exactly once. A focus request is still consumed, with the camera re-aimed at `focusPoint`, on the next pass with no pointer motion and no time step involved.